When an image fits none of the known disk definitions, it cannot be read at all, even when a perfectly good CP/M directory sits on it. The reader should instead work out a geometry from the directory it finds and read the disk with that. The result must make clear that the format was guessed rather than matched to a definition, so the user knows to trust it less.

Today this header declares the directory scoring pieces next to the recognition result: `cpm_Score`, `cpm_DirectoryShape`, `cpm_ScoreDirectory`, `cpm_Plausible` and `cpm_CrossLinked`. Recognition is their only user. Inferring a geometry needs the same judgement of whether a run of bytes reads as a directory. If inference pulled in the recognition header just to score entries, the two would be tied together, and recognition would then depend back on inference. So I am moving the scoring declarations into a header of their own, which the recognition source will include. The implementations, and the helper `possibleFile` that checks an entry's fields, go with them. Their behaviour should not change in the move.

The recognition record also needs a way to say how a reading was reached. I am adding `Inferred` to `cpm_Recognition`, false by default. It is set only when no definition reads the file and the geometry comes from a directory found on it. The caller can then report the reading under the new `Inferred` refusal kind, not treat it as a definition match. A test should check three things. An image whose size no definition matches, but which holds a clean directory, comes back with `Inferred` true. An image that a definition reads keeps it false. Scoring results for known images are the same as before the move.